When a banked project is being debugged, the program window lists the code of a specific bank. Double-clicking a line or toggling a software breakpoint there only ever touches the current bank's code and breakpoint table. While a command runs and switches banks on its own thread, the bank listed and the current bank can differ, so the breakpoint can land in the wrong bank or reach the model while the command holds it. Toggling should act on the bank the listing shows, and edits should wait for the running command.

Today ToggleSoftwareBreakpointAt takes only an address. It checks that address against CodeMemory and SoftwareBreakpoints, flips the flag in SoftwareBreakpoints, and, when banking is on and the address is marked in BankTable.AllBanksFlags, copies the new value into every bank's table in BankTable.BankSoftwareBreakpoints. The listing now keeps its own ProgramImages with a Bank field, taken while the main thread held the model. So the window knows which bank it shows, but it cannot ask for a toggle in that bank. ClearAllCodeBreakpoints also clears PcBreakpoint.Enabled together with the two tables. The window's new edit path runs table edits at a command's hand-over, and it is probably better to keep clearing the PC breakpoint separate from that, so the clear function should only clear the tables.

I will move the body into a local ToggleIn that takes the table and the code image, and keep the no-bank overload working on SoftwareBreakpoints and CodeMemory. A second overload takes the bank. It uses BankTable.BankSoftwareBreakpoints[bank] and BankTable.BankImages[bank], but only when banking is on and bank is below BankCount and below both vectors' sizes. Otherwise it falls back to the current bank. The all-banks spreading stays inside ToggleIn, so a common address gets the same value everywhere whichever bank was clicked. The inner loop variable gets a new name because the parameter is now called table.

Callers of ClearAllCodeBreakpoints have to move to ClearCodeBreakpointTables and clear PcBreakpoint.Enabled themselves where that is still wanted; I still need to check which callers those are. Tests should pin down four things: a toggle with a bank index flips only that bank's table; a common address reaches every bank's table; an out-of-range bank, or banking switched off, falls back to the current tables; and an address at or past the bank image's size leaves the flag unchanged.